Remote-notification registration on the application object has no way to obtain a real device token. The push client needs to supply the token so that the delegate gets a real token on success, and a failure when no push client is set.

Today the application object exposes registerForRemoteNotifications and registerUserNotificationSettings. The comment says their answers reach the delegate on the main queue, but the class holds nothing that could produce a device token. The header does not say where a token would come from, so the implementation probably makes one up or cannot succeed at all. The class should not know how the push client works. I want a plain injection point: a Registrar, which is a std::function that takes a completion receiving a Data token, stored as m_registrar and set through setRemoteNotificationRegistrar. A std::function fits here because it needs no new interface class and lets a test pass in a lambda. That means including <functional>.

In the .cpp, registerForRemoteNotifications needs to check m_registrar. If it is empty, the delegate gets the failure callback. If it is set, the registrar is called and the completion forwards the token to the delegate on the main queue, since the registrar may call back on another thread. I should check whether an empty Data token should also count as failure. Tests should cover three cases: no registrar gives failure, a registrar gives its exact token to the delegate, and the callback arrives on the main queue.